When a download is broken off by the server, for example because the server runs into trouble partway through a file, the user gets only a vague "connection lost" style message. The server's own explanation, sent on the control connection after the data, is never read, even though uploads already capture that reply. Downloads should report it as well, and a server closing the data connection before the whole file arrives should get a clear message of its own. A download the client abandons itself, such as a stall or a full local disk, must not add a needless wait.

Today the close-socket hook, CloseSocket, reads the last reply off the control connection, waiting up to kReplyAfterCutOffMs, but only while ReplyOnClose is armed, and only uploads arm it. GetFile never does. So when a server cuts a fetch short and explains itself with something like a 426 after the data, the transfer library drops the control connection without reading it. The user then sees only the generic text for CURLE_PARTIAL_FILE, which sits in the same group as the send and receive errors.

Arming the hook for fetches is the obvious step, but it cannot be done blindly. A fetch also ends when the client gives up on its own: a stall, or WriteToFile failing because the local disk is full. In those cases the server still believes the transfer is running and sends no reply, so every such failure would wait the full timeout for nothing. I need to know who ended the data connection. The close callback is where I can find out, because the data socket is closed before the control socket. A non-blocking one-byte MSG_PEEK on the data socket tells me: a result of 0 means the server sent FIN, so the server ended it and a reply is probably on its way. A positive result, or EAGAIN or EWOULDBLOCK, means the socket was still open when we dropped it. I keep these as two flags, dataEnded and dataOpen, next to a fetch flag, all in ReplyOnClose.

Choosing which socket is the control connection stays as it is: the peer port must match serverPort. The wait condition becomes: wait if this is not a fetch, or if the server ended the data, or if we never saw a data close at all. Active mode probably closes its data connection without going through this function, so neither flag gets set there, and the control side should still wait. Even when we abandoned the data, a reply already sitting on the control socket (a positive peek there) is taken, because reading it costs nothing. The peek now runs on every socket the hook closes, so its errno check belongs only in the branch where recv returned -1.

The state has to be reset cleanly. Prepare already clears armed, so it should clear the three new flags too. GetFile arms the hook and sets fetch before PerformTransfer and disarms afterward, so a later close of a reused connection does not pick up stray bytes. PerformTransfer takes a restart lambda that truncates and rewinds the local file. That lambda now also needs this, so it can re-arm the hook and clear dataEnded and dataOpen. Otherwise a retried attempt would inherit the first attempt's verdict, or find the hook already disarmed because it consumed a reply.

In DescribeFailure, CURLE_PARTIAL_FILE gets its own case. For a transfer it says the server closed the data connection before the file was complete and that the transfer was interrupted. Otherwise it keeps the plain connection-lost wording. When the server's reply arrived together with the opening reply, the transfer library probably keeps it already, so the collected responses should still be used wherever that function appends them. That is worth a look.

Tests should pin down several cases. A server that sends part of a file, closes the data socket, then sends a 426: its text must appear in the failure. A server that keeps the data socket open while the client aborts on a local write error: the failure must return without the timeout delay. A restarted fetch must re-arm the hook and capture the reply again. Active mode must still collect the reply. Uploads must behave exactly as they do now.